The test-play menu has a switch that should make every party member begin a battle with a chosen ailment, but turning it on does nothing. Members always start healthy. Testers need this so they can check how ailments on allies behave without having to set them up in a real fight. Only members actually in the party should be affected, and an out-of-range ailment choice should be ignored.

BuildBattle makes the four battle members with MakeBattleMember and sets them into g_battleMembers. It then fills the enemy slots and runs SetupEncounter. Nothing on the way reads test play, so option 7 never reaches the members. The enemy-ailment switch at 8 already exists beside it. I'll read g_testPlayValues[TestAllyAilmentKind] right after the members are made, and apply it only when TestPlayOptionOn says the option is on and the kind is within 0 to below kAilmentCount. The target is each member c whose g_partyMembership[c] is 1. Members outside the party keep AilmentNone. Putting this in BuildBattle means one place covers every encounter, instead of every member constructor. That needs the core/game_state and core/test_play includes.

The test should walk through a small table: mode and option both on with AilmentSleep, which applies; an out-of-range kind of 7, which is ignored; mode off; and option off. The party is set to {1,1,0,1}. For each member, it checks the ailment against membership, resets the scene between cases, and clears the globals afterwards so later tests are not disturbed. Going through GetBattleMember after BuildBattle runs the whole path, so it also catches any case where SetupEncounter might reset the ailment.